The score reader fuzz targets (score, version-2, BWW, clipboard) do more than read. After reading, every input is also drawn, played, saved and reopened, so most of each run is spent outside the reader that target is meant to exercise. Reader fuzzing should stop where reading ends. Drawing, playing and saving a built score should still be fuzzed, as a target of its own that can start from any of those readers. Replaying the kept inputs in the normal test suite should still take every target through the whole path, so that no coverage is lost there.

Today a global drawing setting is either `Once` or `EveryWay`, and it only decides how a built score is drawn. `FuzzScoreFile`, `FuzzVersion2File`, `FuzzBwwFile` and `FuzzClipboard` all end in `UseScore`. That function always draws the pages, builds the play sequence, saves to a temp file and aborts if the saved file does not open again. In `EveryWay` it also draws the reread copy. So every reader target always pays for the drawing, playing and saving stages. Its time, and probably most of what it finds, sits in those shared stages rather than in its own parser.

I want each reader target to go only as far as reading, plus one new target for what comes after. I could add a third mode to the existing drawing setting, but "how far to go" differs between the readers and the new target, while "replaying" applies to both. So I split it two ways. One is a process-wide replay flag, set by the regression test. The other is a per-call depth decided inside the fuzz file. A small `Use` enum (`None`, `Once`, `EveryWay`) folds the two together: replay always means `EveryWay`, the draw target means `Once`, and the plain readers mean `None`. `UseScore` returns early for `None`. The public entry points become thin wrappers over internal functions that take a `Use`. The new public target `FuzzDrawnScore` takes its first byte modulo `kDrawnReaders` (4) to pick score, version-2, BWW or clipboard, and hands the rest to that reader with `Once`. An empty input has no selecting byte, so it has to return normally without reading. The wave and settings targets never built a score, so their only change is the header comments.

The header's public interface changes. `SetFuzzDrawing` and `FuzzDrawing` give way to `SetFuzzReplay`, `kFuzzTargets` grows to seven entries ending in "draw", and the regression test switches to `SetFuzzReplay(true)`. The seed writer needs a draw folder. It fills it from the score, version-2 and clipboard seed folders, each file prefixed with its reader's byte. BWW seeds come from an optional second argument, because the seed writer makes no BWW files of its own. Whatever builds the libFuzzer executables probably needs a draw binary as well, and that needs a look.

For testing, the regression test walks every entry of `kFuzzTargets` and asserts that its folder is not empty. So a kept-input folder for "draw" must exist, with inputs that start with each of the four selector values, including 2 for BWW. Under replay, every reader target must still reach the save-and-reopen check. That way a score that cannot be read back still aborts there, even though plain fuzzing of those readers no longer gets that far.